In the techniques panel, the code that enables the file-dependent controls and the code that disables them each repeat the same list of widgets. The two copies can drift apart if a control is added to one and forgotten in the other. One shared list is wanted, with no change in behaviour.

Right now `resetToEmpty` and `enableForFile` each loop over the same initializer list: `m_btnSelWaz1`, `m_btnSelWaz2` and the three `m_rdTec` radio buttons. One calls `setEnabled(false)` and the other `setEnabled(true)`. `resetToEmpty` also checks `m_rdTec[0]`. The only difference between the loops is the boolean, so the list belongs in one helper that takes it as a parameter. I'll add `enableFileControls(bool on)` and have both public methods call it. `enableForFile` becomes a one-line forwarder, and `resetToEmpty` keeps its radio reset after the call. I'm keeping both public names instead of making callers pass a bool, because existing callers probably read better with intent-revealing names and don't need to change.

The header needs a declaration for the new helper, most likely private. A test should check two things. After `resetToEmpty`, all five controls are disabled and `m_rdTec[0]` is checked. After `enableForFile`, all five are enabled and the radio selection is left as it was.